When a document is reverted, the confirmation message leaves out the file's name. It reads "Revert to the read only file of?" or "Revert to the last saved version of?", followed by the path. The question should name the file itself, for example "locked.html" or "free.txt", so it reads as a proper sentence before the user agrees to drop their edits.

Today `Revert` asks one of two questions, depending on whether the file is read only. Each is followed by two `\r` and the full path. In both, the spot where the file's name belongs comes out empty. The read-only wording even reads "file of", which looks like a leftover of the same broken substitution. My guess is that the name argument is either never passed to the message format or arrives empty. I still need to look at how the text is built before deciding where to fix it. I'll fill in only the base name, because the path already follows on its own line. Repeating the whole path in the question would crowd the box.

The read-only question should become "Revert to the read only file locked.html?". The other should become "Revert to the last saved version of free.txt?". Nothing else should change: the path after the two `\r`, the OK/Cancel buttons, and what happens on Cancel and on OK. The Document tests should pin the exact text for both cases. The MainWindow tests, which reach the same path through `ReverttoSaved1`, need their expected strings updated as well, for example "r.html".